The unattended `update --all` report mixes languages when a user has chosen Czech. The line explaining why an update is held back always says "dní" after the cool-down day count, so it reads wrong for one day or for two to four days. Each per-target line also shows the raw English action word, such as "updated", "held" or "failed", while the rest of the console output is now in Czech. The wanted outcome is that Czech users see correctly inflected day counts and Czech action words on the human-readable lines. JSON output must keep the English action names so scripts keep working.

Today `heldBack` builds its cool-down message from one fixed string, "Verze %1 se bez obsluhy nainstaluje %2 dní po vydání, od %3.", and fills in the version, then `policy.coolDownDays`, then the formatted release-plus-cool-down date. "Dní" is only right for counts of five and up and for zero. The project already has `engine/CzechPlural.h`, and another command already includes it. So I will switch to `czechPlural(policy.coolDownDays, one, few, many)` with "den", "dny" and "dní" forms. That helper probably substitutes the count as %1 itself. That is why the three templates put the count at %1 and move the version to %2, and why the separate `.arg(policy.coolDownDays)` goes away. I need to check in CzechPlural.h that it really fills %1. If it doesn't, the version would land in the wrong slot.

In `reportUnattended`, the text line is "%1: %2%3": the Linux path, then `action`, then an optional reason. The same `action` string also drives the `failed`/`waiting` checks against "failed"/"held" and goes into the JSON fields. So I must not translate the value itself. I will only translate it where the line is formatted. A local `actionWords` maps the known names (updated, held, failed, current, unknown, rollout, gone) to Czech when `speaksCzech()` is true. Any unmapped name falls through unchanged. This mirrors `outcomeWords` in ConsoleReport, which follows the same "JSON keeps the name" rule. Calling the shared `say()` at the call site wouldn't fit, because the value is chosen at runtime. "Rollout" has no short Czech equivalent, so I will phrase it as "zatím nenabídnuto".

Tests should cover the plural boundaries for cool-down values 1, 2, 4 and 5, checking that the version and date land in the right places. They should also check that in Czech the target line shows "odloženo" while the JSON `action` stays "held", and that English output doesn't change. The exit-status flags must still react to the English names.